Two test suites each build the same nested icon by hand: a Referenced Image Sequence whose first item holds an Icon Image Sequence. The copies have already drifted apart. I want one shared way to plant that nested icon, so both tests build the same structure.

Today the OversizedIcon and UnderstatedDepth tests each repeat the same steps. They wrap a copy of the icon dataset in a DcmSequenceOfItems for DCM_IconImageSequence and put that in a new DcmItem. That item goes into a DCM_ReferencedImageSequence, which is inserted into the host dataset. The copies differ in one detail: one calls insert with OFTrue and the other relies on the default replace flag. I'll put a single inline helper, InsertNestedIcon, next to the other damaged-frames helpers such as WriteResized. It takes the host item and the icon item, copies the icon and returns whether the insert succeeded, so callers can keep their ASSERT_TRUE.

I'll always pass OFTrue. If a host already carries a Referenced Image Sequence, it is replaced, so the icon really sits at item 1. The helper copies the icon, so the caller keeps ownership of its own dataset. Every new element is handed to its container, and a successful insert gives the whole tree to the host. Whether a failed insert leaves the tree leaked is worth a look. The sequence header then has to be included where the helper lives, and the test file that used it only for this can drop its include. The existing assertions on "ReferencedImageSequence item 1 > IconImageSequence item 1" keep checking that the icon lands at that path.